The memvar tests can only show that reading a missing variable, or passing a non-name to __MVPUBLIC, kills the process with "Couldn't create Error object". They check nothing about the error raised. Now that run-time errors can reach a handler, the test should check what each error carries: its subsystem, code, operation and arguments. It should also check that a substitute value from the handler becomes the result where the error allows one. Then regressions in error codes or arguments get caught, and not only crashes.

Today the memvar death test calls vl_memvarGetValue on VT_MISSING and calls __MVPUBLIC with a number. It expects both to die in the error system's internal error, because there is no Error object. That only proves the operation raises. It says nothing about the subsystem, gencode, subcode, operation name or arguments. The arrays and mem-save tests are moving to the same pattern: an ErrorCatcher records each error as a "BASE gen/sub op [args]" string and can offer a substitute. The vt::guarded helper runs a call inside BEGIN SEQUENCE, so an error that takes no substitute breaks out instead of ending the process. I'll turn this into a plain test built on those.

For the missing read I can't call vl_memvarGetValue directly, because a break needs an enclosing sequence. So I'll build a small procedure with vlProc: SEQOPEN, LOADMEMVAR VT_MISSING, SETRESULT, SEQCLOSE, then a handler that drops the error. I call it with vlCall, which covers the LOADMEMVAR path as the executor sees it. Then I add the name-argument errors. __MVPUBLIC with 1 should record 1/3008 with operation "&". __MVGET with 1 should record 1/3009 and, being substitutable, return the "sub" string. __MVPUT with 1,1 should record 1/3010. __MVGET with "VT_MISSING" should record 14/1003, the same error as the direct load. That shows both paths report a missing variable alike.

The test should pin down the exact ordered list of five recorded strings, argument formatting included (int:1:w10). It should also pin the substituted result through describe(). The file needs vmtest.h and vm/vm.h for ErrorCatcher, Val, vlProc and vlCall. The remaining death tests for internal error 9021 stay as they are.